Several campaign test fixtures, including SaveCheckCampaign and NewCampaign, each repeat the same setup and teardown. They load the sample rules, start and stop an HourWatch, reset game params, reconstruct GameState, clear cell owners and reset PartyStep. These copies can drift apart, and a fixture that misses one reset can leak state into the next test. The sample-campaign setup and cleanup should live in one shared test base that these fixtures reuse.

Today SaveCheckCampaign and NewCampaign both derive from tutorial_test::TutorialTest and build the same world by hand. In SetUp they call LoadSampleRules, which must succeed, and start a member HourWatch. In TearDown they stop that watch, call ResetGameParams, rebuild GameState with Construct, call ResetCellOwners and put PartyStep back to a default PartyStepState. Only then does each call the TutorialTest teardown. Both files also include map_test_world.h, sample_rules.h and tutorial_fixture.h only to support this. I am moving all of it into a shared SampleCampaignTest in game/map/tests/sample_campaign_test.h, which the fixtures inherit from. A helper function that each fixture calls would still leave every fixture owning its own HourWatch and having to get the call order right. A base class owns the watch and handles the ordering itself.

The order in the old code is what counts. Setup goes base first, then rules, then the light. Teardown goes the light, then the resets, then the base. The new class has to keep that order. SaveCheckCampaign also swaps GameServices().checkGameOutcome. It must do that after the base SetUp and put it back before the base TearDown, so the outcome hook is restored while the world still exists. NewCampaign then needs no SetUp or TearDown of its own. The existing save-check and new-campaign tests should pass unchanged. That shows the shared base builds and clears the same state as the old copies did.